When a thread is opened directly at a reply, with no channel page beneath it, a member banned from the channel still sees the composer as if they may write. They should be told they cannot send messages, and that notice should go away once the ban is lifted.

Today the thread's sendPermissionMissing only asks ChannelPageState::sendPermissionMissingIn, which reads "send-message" from the channel's own capabilities. The ban is folded in only by ChannelPageState::refreshPermissions, which strips "send-message" from the capabilities while the user is banned. That runs only when a channel page exists. A thread pushed on its own at a reply never triggers that stripping, so a banned member looks allowed to write. I'll move the ban check into a static bannedIn(channel) that both pages can use. It returns nullopt while the member or user record is unknown.

The thread then reports a missing permission when that check says banned, and only in the Composer case. I'd rather not edit the capabilities from the thread as well, because two owners would fight over who restores them. For unbanning, requeryCapabilities has to become static and take the channel, so the thread can re-ask the service when the ban lifts. I'll track m_banned to catch that transition. The test should cover a thread opened alone: a banned member is still in the Composer case, the notice appears, and it clears after unbanMember.